A column declared as plain NUMBER (or FLOAT), without a precision, cannot hold more significant digits than a double keeps. Digits past that are lost when a value is written, although Oracle keeps them in such a column. Values like that should be stored with every digit. After that, the SQL functions must still see them as numbers: in arithmetic, in text conversion and concatenation, and when passed through unchanged. They must not be read as raw binary data. Fetching such a column should return the full digits too.

Today the value helpers here know only the five storage classes. `valueKind` maps INTEGER and FLOAT to Number and BLOB to Blob. `numberArg` builds an occi::Number from an int64 or a double. `appendOracleText` prints a BLOB as hex. `resultIfNullOrNumber` lets only NULL, INTEGER and FLOAT through untouched. `resultComputed` can return a wide value as text tagged with the `kExactNumber` subtype, but a subtype does not survive being written to a table. So a stored column value has no exact wide form that these helpers understand.

The plan is to give NUMBER a storage form that loses nothing, using the canonical encoding from number_storage.h. A whole number stays an INTEGER and a value a double holds exactly stays a REAL. Only the rest becomes a BLOB. I prefer a BLOB to text because a text column value cannot be told apart from a real string, while the stored-number encoding can be recognised. I add `resultStored`, which takes the canonical form of `decimalOf(n)` and returns an int64, a double or a transient blob. I also add `isStoredNumber`, which checks that a value is a BLOB and that `storedNumber` accepts its bytes. `storedNumberOf` decodes those bytes into an occi::Number.

With those in place, `valueKind` reports Number for a stored-number BLOB. `numberArg` then has to switch on the real storage class, because a Number may now be a BLOB, and it decodes that case through `storedNumberOf`. `appendOracleText` prints a stored number's plain digits rather than hex. `resultIfNullOrNumber` passes a stored number through as it is.

Edge cases: a BLOB that is not a valid encoding must keep behaving as before, as Blob, printed in hex. If `storedNumberOf` gets a BLOB it cannot decode, it raises `kInconsistentDatatypes` with "NUMBER" and "BINARY" and does not return garbage. `resultStored` has to copy its bytes with SQLITE_TRANSIENT, since the form is a local.

Other parts have to move with this. In `conversionFor`, NUMBER and FLOAT without precision should write through ORA$W_NUM with a NULL scale. `writeNumber` then keeps every digit, passes integers and doubles straight through and rejects non-finite doubles first. It accepts stored-number BLOBs and returns `resultStored`. The result set's `fetchBatch` should turn a stored-number BLOB in a non-LOB, NUMBER-typed column into its digit text. The comparison rewriter should know when a column may hold these BLOBs. It should also turn a wide numeric literal into its blob form so that comparisons against the column still match. The header that declares these helpers probably needs the new declarations too; I still need to check that.

Tests should cover the following:
- Insert a value with more digits than a double keeps into an unconstrained NUMBER column and read it back with every digit.
- Confirm that whole numbers and double-exact values still store as INTEGER or REAL.
- Concatenate a stored value and check that it prints as digits.
- Run arithmetic on it.
- Check that an ordinary BLOB still reads as binary and prints as hex.
- Check that NUMBER(p,s) rounding is unchanged.